The islands page's grid model is full of bare numbers. The column count 4 is written out in columnCount, in data's bounds check and in headerData's caption array and bounds check. The switch in data uses 0, 1 and 2 for the rank, individuals and families columns. A separate constant names only the first-individual column, as 3. Anyone who adds, removes or reorders a column has to find every one of these and keep them in step by hand. I want the grid's columns to have names, with the count defined in one place. The page should look and behave exactly as it does now.

WIslandsModel has four fixed columns: rank, individuals count, families count, and the first individual's display name. Nothing ties the count or the positions together. columnCount returns a literal 4. data rejects index.column() >= 4 and switches on 0, 1, 2 with a default for the name. headerData declares kCaptions[4] and checks section >= 4. kIslandWidths is std::array<int, 4>. kIslandNameColumn = 3 is used only in TIslandsPage's TGridWidths callback to say which column is not fixed-width. Other files in this project are moving from literal numbers to named enumerators (Attr::, Tab::Count), and this grid should follow suit.

I'll add an unscoped enum, IslandColumn : int, in the anonymous namespace. Its enumerators run in display order, and a trailing kIslandColumns serves as the count. Being unscoped, the names convert to int without casts in comparisons with index.column() and section. They can also size the widths std::array and the caption array, and serve as case labels. A scoped enum would need static_casts at every comparison. I'd rather keep the existing default branch for the last column, with a comment naming kFirstIndividualColumn, than make it an explicit case. An explicit case would leave the switch without a return on the fall-out path. kIslandNameColumn is replaced by kFirstIndividualColumn, which has the same value, 3.

Behaviour must not change. kFirstIndividualColumn has to stay at index 3, so it lines up with the 450-pixel width and with the "1st individual in Island" caption. The enumerator order is what keeps those arrays aligned. The array sizes now come from kIslandColumns. An initializer with too many elements would fail to compile. One with too few would be zero-filled without a diagnostic, so the lists still have to match by eye. The bounds checks become >= kIslandColumns, and the negative-section check in headerData stays as it is. Some lines grow long enough to need rewrapping, but the conditions themselves don't change.

A test should pin down three things. columnCount returns 4 for an invalid parent and 0 for a valid one. headerData gives the four captions in order and an empty variant for section 4 and for -1. data on a loaded collection returns the rank, formatted counts and display name in columns 0 through 3, and nothing in column 4. I'll also check by eye that only the last column's width is treated as non-fixed by the TGridWidths predicate.